When the program starts, every directory window builds its full grid from the directory file, even though the grid is shown only when the user opens that window. With a directory of around 100,000 entries, this costs memory and startup time for nothing. The grid should be filled only when a directory window is shown. The main window's typing look-up of correspondents and employees, and the values it fills into the card from the matched entry, must still work before the directory has ever been opened.

Today `FormCreate` calls `fillGrid(file_.readAll())`. That reads the whole directory file, builds `rows_`, and builds the name index, all at creation. `lookUp` passes `rows_.size()` as the bound, so the look-up stops at the file's first entries, the ones the grid holds. Callers in the main form such as `FIOAvtorChange` and `KomuPorChange` index `gridRows()` directly to get the code, city, department and phone. Because of that second use, the rows have to be in memory from the start.

I want to split the count from the rows. I'll add a `gridEntries_` field. It starts as `file_.count()` in `FormCreate`, which then only builds the names index. `fillGrid` resets it to the row count at each showing. `lookUp` uses `gridEntries_` as its bound. Callers then get the one row they need through a new `entryRow(index)`. It reads that single record from the file and passes it through `directory::gridRow`. One might instead fill the grid lazily on the first look-up, but that still loads the whole directory as soon as the user types. Reading one record per match costs almost nothing. It's fine that `entryRow` reads the file rather than the grid, because between fills only appends reach the file, so index i still names the same entry.

`gridRows()` is now empty until the first showing, and its comment must say so. The benchmark checks the correspondent count through `gridRows()`, so it has to count the names list instead. In the test, I'll assert the grid is empty at start and take the expected names from the file's name column. After each showing I'll refresh them from `gridRows()`. Besides the index agreement, the test should check that `entryRow(found)` gives the same name as the grid would.